On screens with two device pixels per pixel, the program's pictures (FOND, BF, ..., SYSTRAY) get upscaled and look blurry. The artwork tool should also write a sharp second set at twice the size, drawn from the same shapes, so the program can use it on such screens.

Today all_pictures draws every picture once, on canvases from new_canvas at one device pixel per pixel. The tool writes only that set into FOLDER. There is no way to draw the same shapes at a higher density. I am giving the drawing kit a drawing scale. new_canvas makes the canvas scale times larger and sets its device pixel ratio, so every painter keeps the same coordinates. The per-pixel shadow loop maps each device pixel back by dividing by the scale. This is better than upscaling the finished images, because the shapes and text are drawn again sharply at the larger size.

dense_pictures sets the scale to 2, calls all_pictures, restores the previous scale, and appends "@2x" to each name, which is the name the loader looks up. The scale is a global setting, so it must be restored even though only this caller changes it. dense_sizes_fit checks that both sets have the same count and that each dense picture is exactly twice its partner's size. It prints the first picture that fails the size check, and stops there. The main program only writes the folder when this check passes. The resource tests need the second set in their expected table, with doubled widths and heights.